The declaration of the refused-credentials message in BackOffFailure is wrapped differently from the way the project's formatter would wrap it. Nearby files also have trailing comments and ternary chains that are not aligned. I want these lines to match the formatter's output, so that running it produces no stray changes and future diffs stay limited to real edits.

Right now kRefusedText breaks its line directly after "*new std::string(" and puts the concatenation on the following two lines. The formatter would break after the equals sign instead and continue the argument aligned under the opening parenthesis. That break after the equals sign is also how kUnreachableText, the declaration just above it, is already laid out. Nothing changes in behaviour. The message still joins "credentials refused by the directory; retried after ", kADsRefusedRetrySeconds and " s or once the password file changes". Both strings are still leaked on purpose so they outlive process exit, and the choice between them by `refused` stays the same.

I am only re-wrapping, not rewording or restructuring, because reformatting with no semantic change keeps the review trivial. The same cleanup applies to the Outcome enum comments in CBindTurn, which need two spaces before "//", and to the aligned ternary in InBackOff. No test is needed. A build, plus a check that the formatter now leaves these files untouched, is enough.